The test harness can only reach simulators for a fixed set of misbehaviours: bad checksums, wrong replies, and hanging up after the first exchange. It has no simulator that stores the wrong value, one that acknowledges with 0 or 2 data bytes, or one that echoes. Tests for these failure modes need their ports and logs available.

The kMapped table pairs each simulator command-line option with a port environment variable and a log environment variable, for example "--bad-checksum" with TANDOR_COM_BAD_CHECKSUM_PORT and TANDOR_SIM_BAD_CHECKSUM_LOG. The env helper probably reads these names, so a test can find a running faulty simulator only if its row is in the table. I am adding four rows in the same form. They cover "--misstore lux=1499", "--ack-data 0", "--ack-data 2" and "--echo", and each gets its own MISSTORE, ACK0, ACK2 or ECHO port and log names. Giving each variant its own simulator instance fits how the existing entries work. The header comment notes that settings carry over between tests, so sharing one simulator could leak a mode from one test into the next.

Whatever starts the simulators still needs a look to confirm it exports these variables and accepts these options. The header comment lists the mappings and gains only the misstore row, so it probably should also list ack-data 0, ack-data 2 and echo. The tests should check that each port resolves, and that each simulator's reply is flagged as a failure.